Writing postings out of ContainerSets is slow when there are many sets with many parts. A set's parts are scattered over the shared parts array and chained by a `next` link. Writing each posting means following that chain, and every part's fetch has to wait for the one before it. The output must stay byte-for-byte the same Roaring serialization. Sets can still gain parts after some postings have been written, for example when collection resumes, and a later write must include those new parts. The goal is faster posting writes without a large memory increase.

Today collect_groups starts at sets_[set].head and follows parts_[p].next until kNone. It groups consecutive parts that share the same `high` window and records each Group as the index of its first part, plus a summed card and a part count. write_group then walks the chain again from g.first for g.parts steps, either appending each array part's bytes or OR-ing them into the bitmap in scratch_. The parts of many sets are interleaved in parts_, so each `next` lands somewhere unrelated. The load for the next part cannot start until the current part has arrived. This is a dependent miss per part, and it is the cost the header comment points at.

Prefetching does not help much, because the address of the next part is only known once the current one is loaded. So I want the parts of each set listed contiguously. I'll use a counting sort: Set gets a `parts` count that new_part bumps, and Part records its `set`. From the counts I build `first_` as prefix offsets, with sets_.size() + 1 entries. One pass over parts_ with a cursor per set then fills `by_set_`. parts_ is scanned in creation order, and new_part links each part at the chain's tail, so each set's slice comes out in chain order. That means ascending windows, and ascending ids within a window, which the array-concatenation path relies on. One flat index is cheaper than a vector per set, which would add an allocation and header to every set. The `at` field is probably a 64-bit offset next to three 32-bit fields, so Part already has padding, and `set` should fit without growing it. I'll add a static_assert that sizeof(Part) is 24 so that stays true.

The index goes stale as soon as a part is added. I'll keep `indexed_`, the parts_.size() when it was built, and have collect_groups rebuild whenever it differs. Building is O(parts + sets) and happens once per batch of writes, not once per set, so writing every posting stays linear overall. Growth after a write is handled by the size check, because parts are only ever appended.

Group.first changes meaning: it becomes a position in by_set_ rather than a part index. So every use has to go through by_set_. That covers the descriptor in write_posting, which reads the group's `high`, the single-part fast path in write_group, and both multi-part loops. Those loops now step `g.first + i` instead of following `next`. I'll update the Group comment to say this. The `next` link stays, since new_part still maintains the chain. posting_size uses the running `closed` and tail_card and needs no walk, so it is unaffected.

There are a few edge cases. A set with no parts has first_[s] equal to first_[s + 1], so it yields no groups, the same as head being kNone did before. Offsets are uint32_t, which is fine because part indices already are. The cursor copy spans only the first sets_.size() entries of first_.

The existing many-sets test should keep passing, since the bytes must not change. The new test has to pin down staleness. It should create two sets, append to both, and write one posting, which builds the index. Then it appends more to both, in the opposite order so the parts interleave across sets, and checks both postings against serialize_posting of a reference Bitmap. The appended ranges should reach past 65536 so that several windows appear, and be dense enough to force the bitmap merge path as well as the array path. If the size check were missing, the second write would use an index built before the new parts existed and would miss them, and this test would fail.